Path text handling is scattered and inconsistent. Joins are written as `a + "/" + b`, which doubles the slash after "/" or a trailing separator. The component-wise "is this path under that root" check sits private in the folder-path code. Other modules need these operations too, so they should get one shared, tested implementation.

Today the folder-path code keeps its own private `IsAtOrBelow`. It treats an empty root as matching nothing and "/" as matching everything. Otherwise it compares the prefix and then insists on a '/' or end of string, so "/a/bc" is not under "/a/b". Elsewhere, `MakeAbsolutePath` builds `cwd + "/" + path`, and `HomeTrash` glues "/.local/share" and "/Trash" onto strings, so a cwd of "/" or a HOME ending in '/' gives a doubled slash. I want join, strip-trailing-separator and at-or-below declared next to `SplitPath` and `IsPlainFileName`. Each caller should include file_name.h instead of repeating the text logic.

A join adds no separator for an empty folder or one that already ends in '/'. Stripping removes every trailing '/' but leaves "/" as "/", "//" included. For at-or-below, a relative path under "/" should be false, since only absolute paths lie beneath "/". That probably means checking for a leading '/' rather than returning true unconditionally. The test should cover each of these cases.